In the account entry form, typing a phone number that contains a letter, such as "800-55A-1234", is accepted. The letter is silently dropped and a wrong number is saved. Such an entry should be refused. The message should say what is accepted: digits only, with blanks and signs optional. Pictured text fields should also describe their format, for example "##### or #####-####", rather than only a character limit.

Right now patternEntry hands the text to the picture parser. That parser takes the digits and passes over everything else, so a letter in "800-55A-1234" just vanishes and the field accepts it. The fix is to check the raw text before the picture does. I wrap the field's take so that it refuses when any character is neither a digit nor one of the separators a number may carry: space, parentheses, dash, plus, dot and slash. Otherwise it defers to the original take. I keep the wrapper on this one pattern field rather than changing the picture parser itself, because other callers probably rely on that lenient parsing. The hint has to change with it. Today it says the picture's hint and "at most N digits", so I add that letters are not allowed and that blanks and signs are optional.

textEntry has a similar gap. Its refusal always reads "At most %1 characters", even when a picture governs the field. When a picture is present I use that picture's entryHint instead, and keep the length message for plain text. A test should type "800-55A-1234", tab, and check two things: the focus stays on the field, and the problem line mentions "no letters". It should then check that "800-555-1234" and "(800) 555-9999" are both accepted.